The drag tests for the main window have become harder to read than the behaviour they check. Small helpers and fixtures are spread over many lines, and each test table takes several lines for a field list of one or two lines. The test that a drag keeps the grabbed point under the pointer repeats the same move-and-check pair by hand for each offset. I want the tests shorter and easier to scan, with the repeated checks written once. The same behaviour must still be checked, including the yield count after the moves.

The drag tests use a small pointer driver. Its `moveTo` sets `at_` and sends a `QEvent::MouseMove` with `Qt::NoButton`. A `Window` fixture moves `frmMain` to (300, 200) and shows it. In `AnyButtonKeepsTheGrabbedPointUnderThePointer`, the test moves the pointer to `grab` plus (30, -15) and then to `grab` plus (-20, 25). After each move it checks that `w.pos()` equals `start` plus the same offset. After the second move it also checks that `grab + QPoint(-20, 25) - w.pos()` equals (200, 60). Then it checks that `fake.loop.yields` is 2. Nothing here is broken. The problem is noise: short bodies take five lines each, and the move-and-check pair is copied for each offset.

I'll rewrite the two moves as a loop over an initializer list of the two offsets. Each pass calls `moveTo(grab + by)` and checks `w.pos() == start + by`. I'll drop the separate check of `grab + offset - w.pos()` against (200, 60). Once the position matches `start + by`, that check follows from the gap between `grab` and `start`, which is probably (200, 60) from how `grab` is built earlier in the test. I'll confirm that before removing it. If the gap is not set that way, the check still adds something and should stay. I keep the yield assertion after the loop, so two moves must still produce exactly two yields. The loop has exactly two offsets, so that count does not change.

The other edits are layout only. `moveTo` and the `Window` constructor become one-line bodies. The anonymous struct fields in `PressingOnAControlDoesNotStartOne` go on one line. The `GrabPointIsRoundedHalfToEven` table goes on a single line with the same four cases. The controls table keeps its current aligned layout. Putting the code on one line probably conflicts with a formatter setting if the project runs one over its tests. I'll check that, and if needed add a format-off guard or relax the style rule, so the next format run doesn't undo this.

No production code changes. What the tests must still pin down:
- the drag offsets stored as `iDragX` and `iDragY` in the 15× scale;
- the window following the pointer for both offsets;
- one yield per move;
- controls not starting a drag;
- half-to-even rounding of the grab point, including the negative and 1501.5 cases.